When the command-line tool is stopped in the middle of saving a workbook, by Ctrl+C, a kill, or a closed terminal, the half-written temporary file stays beside the workbook. The workbook itself is still intact, but the leftover clutters the folder. An interruption should remove that file and then end the process just as the signal would have.

On the POSIX side, ConsoleStart currently ignores SIGPIPE only, so a report reader that goes away does not stop the batch. SIGINT, SIGTERM and SIGHUP keep their default action and kill the process immediately, so any temporary save file is left behind. The xlsx file layer is gaining xlsx::RemoveUnfinishedSave, and the Windows console side calls it from a console control handler. Here I install a sigaction handler for those three signals that calls it. The handler then restores SIG_DFL and re-raises, so the exit status and the way the process dies stay as they would have been, and I avoid calling exit myself.

If a signal was already SIG_IGN when we started, as under nohup, I leave it alone so a detached run keeps surviving a hangup. RemoveUnfinishedSave runs inside a signal handler, so its POSIX body probably needs to use only async-signal-safe calls such as unlink on a fixed buffer. That still needs a look. A test should send SIGINT during a save and check three things: the temporary file is gone, the workbook is unchanged, and the process ends by that signal.